Today the model library's GL error check and model loading report problems through the form's whole message service, which ties that library to the form's services. The library should report through a narrow message interface of its own, usable without the form. The form's start-up messages must still reach the form's message service exactly as they do now.

Right now `TFormMain::StartUp` takes `MessagesOf(Services)`, which falls back to a local service when `Services.Messages` is null. It hands that `IMessageService&` straight to `CheckGLError` and to each `TMS3DObj::LoadFromFile`. Once those functions take the library's own sink interface, an `IMessageSink` with a single `ShowMessage(const std::string&)`, the form has to bridge the two. I could make `IMessageService` derive from `IMessageSink`. That would leave the services header depending on the model library, which is the very coupling I want to avoid. So I'm adding a small adapter in the form's anonymous namespace. It holds a reference to the message service and forwards each text.

The adapter is built on the stack in `StartUp`, after the viewport is set. It wraps whatever `MessagesOf` returned, fallback included. It is only used inside `StartUp`: for the GL check and for the model load loop. So a reference member is enough for its lifetime. Load failures caught as `ELoadError` still produce their text through `LoadFailureMessage` as before, and the adapter does not change that path. Any other callers of `CheckGLError` or `LoadFromFile` probably need the same treatment and still need a look. A test should check that with the headless host, the collected messages still contain the GL and model-load messages when start-up fails.